When the display connection goes away, for example when the X or Wayland session dies, the program does not end cleanly. The logbook database should still be closed properly in that case, while the SQL module it depends on is still loaded. It should no longer depend only on the main window's destruction. Open logbook data must not be left half-written or closed too late.

Right now InstallLogbook wraps services.createMainFrame so that every created CMainFrame has its QObject::destroyed signal connected to ResetLogbookDatabase. The store is therefore only reset when the frame object is destroyed. If the display disappears, the windows are left as they are and the frame is probably never destroyed, so the store stays open. It would then be torn down only if and when the program reaches its end, and by that point the SQL module may already be gone. The destroyed hook is also fragile because it replaces a service that other code may wrap as well.

I am moving ownership into the database module itself. The store gets a QObject owner that is parented to the main frame, or to the application object when there is no frame, as in a test with a window of its own. Closing the window therefore closes the store through normal parent deletion, and the display-gone handler in main calls ResetLogbookDatabase explicitly before ExitInstance. With that in place, this file needs neither the wrapper nor the LogbookDatabase include. A test should check that the store is released both when the frame closes and on the display-gone path, and that GetLogbookDatabase still works when there is no main frame.